The bar treats any foreign top-level window stacked above it as covering it and raises itself again. That includes other programs' override-redirect windows such as menus and tool-tips, and unmapped windows as well. When another program runs a bar built the same way, the two can keep raising over each other without end, and transient pop-ups get buried. The bar should only reclaim the top when a shown window that the window manager manages sits above it.

Right now the handler queries the root's children and finds the bar in that stacking list. It counts the bar as covered if any child after it is not one of our own windows. It never checks whether such a child is mapped or override-redirect. Unmapped windows stay in the tree, and so do other clients' menus and tool-tips, which are override-redirect by design. Each of these triggers a raise. Worse, another override-redirect bar that raises itself on the same events answers our raise with its own, and so on, which turns into a raising match.

So I collect the foreign windows above the bar into a vector before freeing the tree reply. Then I ask for their attributes and treat the bar as covered only if one of them has map_state VIEWABLE and no override_redirect. I send all the xcb_get_window_attributes requests first and collect the replies afterwards, so the round trips overlap instead of running one by one. A null reply, for a window destroyed in between, simply does not count. Every reply is freed. I considered checking only map_state, but that still fights other override-redirect windows. Skipping the check whenever the bar itself is not found already holds, because an empty vector never covers. The header comment gets updated to say "managed window".

A test should stack an unmapped window, and then a mapped override-redirect window, above the bar and confirm that no raise happens. It should also confirm that a mapped managed window still brings the bar and our pop-ups back on top. Finally, two such bars running together should settle instead of looping.